Assigning character columns to text blocks slows down badly on pages where many blocks share the same first column, column count and extent along the reading axis, as happens with repeated or tabular layouts. Each later block keeps re-examining all of those earlier blocks even though they all give the same answer, so the work grows far faster than the page does. Block column assignment should stay quick on such pages while producing exactly the same column numbers as today.

Today assignBlockColumns walks the blocks in order and gives each one the largest columnAfter over the blocks before it. Earlier blocks go into two max trees keyed by where they end. endedBefore answers at once for blocks that end before the current one starts. reachingInto holds mostColumnsFrom for the rest, and only entries that could beat the best so far are looked at. Every block is put into both trees. When many earlier blocks have the same firstColumn, columnCount, near and far, they all carry the same bound in reachingInto, so the pruning cannot rule them out together. Each one gets visited, and a page full of such duplicates turns quadratic.

As far as I can tell, columnAfter and mostColumnsFrom read only those four values from the earlier block. That still needs a check against their bodies, because the whole approach depends on it. If it holds, a second block with the same four values can never raise the maximum for any later block, so there is no need to index it in reachingInto. I will keep a hash set of the tuples already indexed and write to reachingInto only on a first insert. endedBefore still gets set for every block, since its value is a single-slot answer that costs nothing extra to query. Dropping duplicates is safer than trying to merge slots in the tree, and it leaves key_slots and max_tree as they are. The hash combines the two doubles and two ints. NaN extents never compare equal, so they are simply always indexed, which costs speed but not correctness.

A test should build a page with many identical blocks and check that the columns match a brute-force maximum over all earlier blocks. It should also check that the run stays fast as the count grows.